The record listing reports its own failures by popping a message box through a Prompter it holds. The listing cannot be used without a prompter, a test or a background caller cannot see what went wrong except by faking one, and owners swap prompters in and out. When the inner records of a node are listed, a failure to read the node's children is reported as a side effect, and the listing goes on with a wrong condition. The listing should leave telling the user to its owner: report each failure's text in order and return false. An unreadable node should fail the listing.

Right now RecordListing keeps a Prompter pointer, set in the constructor and replaceable through SetPrompter. OpenListing, ShowFirstPage, AdoptCount and the row and sort paths call prompter_->Message with an "info" caption and an exclamation icon. ListingSource::Query also takes the prompter, passing it to InnerRecordsCondition, which reports a failure to read children and still hands back a condition. That is the real hazard. A clause missing the children's conditions takes in their records, and an empty one takes in every record, so the listing would show the wrong rows after a message the caller never sees as a failure.

I am moving to exceptions below and a hook above. InnerRecordsCondition, InnerRecordsWhereClause, InnerRecordIds, LoadNodeMap and ReloadNodes drop their Prompter parameter and throw DbError. Query then throws too, and OpenListing's existing catch of DbError already turns that into a failure of the open, with the "无法打开mytable表。" text. On the listing I add a std::function `failed`, next to `changed`, called through a private Fail that does nothing when the hook is unset. The owner sets the hook to show the text as a message captioned "info". I am choosing a hook over keeping the prompter because that matches the existing `changed` pattern and removes the need for SetPrompter. Reset's comment changes to say the hooks are kept, without mentioning a prompter.

Every caller of the constructor, of SetPrompter and of the prompter-taking node functions has to change. Owners must set `failed`, or errors vanish silently. Other code that passes a prompter to these node functions, such as tree loading, needs a look too. Tests should pin down four things. An unreadable node's children make the show return false with a single failed call carrying the mytable text. A failing page or count read gives the "无法打开表。" text. Row and sort failures pass the engine's reason alone. Several failures arrive in order, and with no hook set nothing crashes.